Each main window needs its own keypad under its editor. Text keys should edit only that window's sheet. Undo, redo and clear should reach that window's document even when the click arrives before the window has been activated. Hiding the keypad or switching its panel should still apply to every window. Today nothing gives a window a keypad wired to its own editor. Tests also need a way to supply the undo state the keypad shows, in place of the process-wide one.

Today RootView builds a SheetColumn and hooks the SheetEditor's lock and name signals. It keeps no per-window command route, so nothing ties a keypad's keys to this window's editor. I'll give RootView an EditorCommands object that it owns, created in the initializer list and attached to the column's sheet editor when one exists. The keypad, function menu and sidebar can all send through it, and each window then edits only itself. A global route would send keys to whichever editor had focus, which is the wrong target when several windows are open. Undo, redo and clear don't go through the editor. They are posted to the store as notifications after focusing this window's session. That ordering should make them hit this sheet, which is worth pinning in a test.

Services gains an optional UndoCenter pointer. When it is null, the process-wide UndoCenter::shared() is used, so existing callers don't change. The column receives the keypad through setKeypad. Because the column may later be handed another keypad, which probably destroys this one, I hold it in a QPointer. keypad() can then return null instead of a dangling pointer. Tests should check that keypad() is non-null after construction, that a key reaches only its own window's editor, and that an injected UndoCenter is the one the keypad reads.